When the mail app's local API server cannot start, because there is no PHP interpreter or because the interpreter dies or never takes its port, the window says "starting" for ever. The user should instead see a page saying the server failed, with the reason and a Try Again button.

In run() the host options only forward port state changes to the UI, and the UI settings carry no way to ask for a restart. The host is gaining a backend_failed callback, called from whichever thread gives up. That happens either when start_backend finds no interpreter, or when the server watchdog stops after a run of starts that never served. The UI is gaining show_start_failure and an on_retry_start hook. The missing piece is wiring them together here. backend_failed can arrive on a worker thread, so I post to app->ui the same way port_state_changed does, and skip it when there is no UI yet. on_retry_start just calls host::retry_backend(app->host).

I keep the decision about what a retry does inside the host. retry_backend either clears the watchdog's given-up flag or runs the whole start again on a thread. That keeps this file free of backend logic. One edge case needs a look: a failure reported before app->ui exists is dropped. Tests should cover two cases. With no interpreter, the failure page should appear with the host's message. A retry after the watchdog gives up should bring the window back to "starting".